Under the ignore-case flag, a compiled regular expression's source text loses the case the pattern wrote. `/aB/i` reads back as `ab`, and `/ABC/i` as `abc`, because the compiler stores letters upper-cased for matching and the text generator lower-cases everything it reads back. Users who print or inspect a pattern's source expect to see exactly what they wrote: `aB[CDx]+`, `ABC`, `A|b|(?:C)+`. Matching must keep comparing the stored upper-case units. A pattern that fitted in its text room before must still compile. Without the flag, nothing should change.

Today each sequence collects its literal units into one buffer, `text`. A pending run or class member passes through `fold` before it is stored. Under `kFlagIgnoreCase`, fold turns a-z into A-Z, so the stored text no longer records which case the pattern used. The text generator can only guess. It lower-cases every stored letter, which is correct for a pattern written in lower case and wrong for any pattern that contains a capital. Because the original case is gone by the time the text is stored, no fix on the reading side alone can recover it.

So the compiler has to keep the written units alongside the folded ones, unit for unit. I'll make the pending run and the class members carry two parallel strings, folded and written. One helper will push both forms of each unit, and `add_text` will append the folded form to `text` and the written form to a parallel `written_text`. Offsets into `text` therefore equal offsets into `written_text`. `quant_target` splits the last unit off a run, so it has to pop from both strings and build a one-unit pair from the tail of each.

The storage choice is the crux. The nodes carry only `text_off` and `text_len`, and I do not want to widen Node or change `SeqBlock`'s layout. Instead, `store_sequence` will write `text` followed by `written_text` into the same block, so `text_len` is doubled and the copy sits at offset `text.size()`. The copy is stored only when it is needed: under flag i, when the written text contains a capital A-Z, and when twice the size still stays within `kMaxSeqText`. Without a capital, lower-casing the stored letters already reproduces the written text, so nothing is lost by skipping the copy. The size guard means a pattern that fitted before never fails because of the copy. It just falls back to lower case. Without flag i the folded and written forms are identical, so the block stays byte for byte as before.

The reader must then decide whether a copy exists, with no marker stored. I'll probably have it compute the end of the pieces as the maximum over text-bearing nodes (Char, Run, Class, NegClass) of offset plus length plus the terminator. It accepts a copy only when `text_len` is exactly twice that end and every unit of the candidate copy, upper-cased, equals the stored unit at the same position. This check is consistent with how the copy is built, because written units fold to the stored ones by construction. When a copy is found, the reader uses it and turns lower-casing off. One thing still needs a look: whether anything else reads `text_len` as the pieces' extent, for example a match or copy path. If something does, the doubled length could mislead it.

Some edge cases matter. A pattern with only escapes and no literal pieces gives zero pieces, so the reader takes no copy. An escape that produces a capital, such as `\u0041b`, stores the decoded unit as written, so it reads back as `Ab`, not as the escape. Class ranges are already expanded into members, so `[C-Dx]` reads back as `[CDx]`. That loses the range notation, but it does preserve case.

The tests should check that the nodes still point at upper-cased text (`AB` and `CDX` for `aB[C-Dx]+` under i). They should check the source text for mixed case, all capitals, all lower case, alternation and groups, lookahead, negated classes with escapes, a `\u` escape, and the no-flag case. Finally, a 40000-unit all-capital pattern under i should still compile and read back in lower case, since its copy would not fit.